The drawer benchmark's dry run exits before doing anything. It returns as soon as the settings exist, so it never fills the playlist and history, never shows the drawer and never waits for it to settle. A dry run is meant to show that a benchmark can still be set up, but this one only shows that the program starts. Breakage in the set-up would go unnoticed until someone runs the full, slow benchmark. The dry run should do all of one run's set-up, stop just before the timed changes, and exit cleanly.

Today `main` checks `KSTBenchDryRun::requested` right after building the `KSTUserDefaults`, before the run loop. All the real work sits inside one function, `drawerRun`. It fills a `KSTPlaylist` with `kMovies` movies and the history with `kHistory` entries. It builds the `KSTPlaylistDrawerViewController`, puts its view in a window and shows it, restores state, and makes the 200 movies to insert. It then spins the event loop until the scroll bar reaches the clip view's resting position and grabs once. Only after all that does it start the timer, make the 500 changes and wait for `reloaded`. Because set-up and timing share one function, there is nowhere for a dry run to stop in between. So it stops before any of it.

I want the set-up and the timed span to be separate steps that can be called on their own. Then the dry run can do the first step and skip the second. I could add a boolean to `drawerRun` and return early, but that mixes a control flag into the measured function and returns a meaningless number. Instead I'll make the run an object. Its constructor does everything up to and including the settling grab. A `timedChanges()` member does the timed inserts, removals and progress updates and returns the milliseconds. The objects the old function kept as locals become members, so they live across both steps.

Two details matter. First, the drawer controller can only be built once the playlist and history are filled, and that happens in the constructor body. So I'll hold it in a `std::optional` and `emplace` it there, rather than making it an ordinary member built in the initialiser list. Second, destruction order must stay as before. In the old function the window was declared after the drawer, so it was destroyed first, together with the view it holds. Declaring `m_window` after `m_drawer` keeps that order. I'll also keep the movie list as a member with a comment. The old function held that list until it returned, and the movies removed during the timed span should not be freed inside it.

In `main`, each run gets its own scope. The object is built, the dry-run check comes next, and otherwise the timing is recorded and the object is destroyed before `referenceRun()`. Returning from inside that scope still runs the destructor, so a dry run tears the drawer down normally. This means a dry run now goes through the settle loop, which blocks in `processEvents(WaitForMoreEvents)` until the scroll bar rests. If that never happens, the dry run hangs instead of passing, and that is exactly the kind of failure it should expose.

Other benchmarks get the same treatment: their dry-run checks move past their input preparation. In the D-Bus bench the arguments have to reach the re-executed process and the client, so the flag survives the trip through `dbus-run-session`. This file needs no such forwarding.

To check the change, a dry run should exit with status 0 after the drawer is shown, settled and torn down, with nothing printed about medians. A normal run should still give the same kind of result as before, because the timed span covers the same work it always did.